Every preview frame from the capture pipeline is copied and flipped into a private bottom-up buffer before the sink sees it. This happens even when no effect is on and nothing needs to change the pixels. At high resolutions that costs time and memory bandwidth on the streaming thread, once per frame. Frames should reach the sink in GStreamer's own buffer without that copy. Frames the pipeline may share with others must never be written, and effects must still look exactly as they do today.

Today the delivery code maps each sample read-only, flips its rows into its own vector and hands the sink a view of that vector. Because that vector is always private, FrameSink::OnFrame calls ApplyEffects on the view in place without a second thought. Once frames arrive as GStreamer's top-down buffer, read through a negative stride and possibly shared, that assumption breaks. A frame marked readOnly must not be changed, and the sink has to say in advance, through ChangesPixels, whether it will change anything at all. That lets delivery map for writing only when an effect is on and the buffer is writable.

In OnFrame I load the switches once and skip the effects completely when none is on. The delivered view then passes through untouched, so the still buffer can hold it through its owner. When an effect is on and the frame is read-only, I apply it to a bottom-up copy at DibStride. The copy's buffer is a shared_ptr set as the view's owner. A copy taken for a still may be held by the still buffer after OnFrame returns, so I cannot reuse one vector. I keep a small ring of three and reuse a slot only when its use_count is 1. If all three are held, I replace slot 0 with a fresh vector rather than overwrite pixels someone still holds. The early return now goes through the view's usable() check.

Tests should pin down several behaviours. A delivered frame is held rather than copied, and released when the next frame arrives. A read-only frame is never written. A kept still survives the copies made after it. A writable frame takes the effect in place.